Several benchmark programs each carry their own copy of the same timing helpers: a millisecond conversion and a median-of-runs timer. The copies can drift apart and are tedious to maintain. The benchmarks should share one definition so every benchmark measures time the same way.

Right now this benchmark defines `Ms`, which turns a `Clock::duration` into double milliseconds, and `Median`, which runs `f` `runs` times, sorts the timings and returns the middle element. Another key benchmark has an identical pair. The shared bench support header has its own `Ms` and a `bench::Clock` alias as well. That makes three definitions of the same conversion, one of which sits inside the namespace `bench`. I'll move `Clock`, `Ms` and `Median` into a small shared timing header. Both benchmarks will then pull them in with `using bench::Median; using bench::Ms;`, which leaves every call site untouched.

The support header has to include the new header and drop its own `Clock` alias and `Ms`. Otherwise there would be redefinitions. I need to check whether the unqualified `Clock` this file uses still resolves. It probably comes from the support header, which would now pick it up through the new one, but I should confirm. If the new header brings in `<algorithm>`, `<chrono>` and `<functional>` itself, the local includes can stay. `CpuMs` remains local. A build of every benchmark target is the real test.